Several test files each define their own copy of the same seeded choice function for the program generators. The copies differ only in the constant added to the scrambled seed. Duplicated helpers drift apart and are easy to get wrong when a new test is added. I want one shared helper that every test uses. Each test must still get its own distinct, reproducible stream of generated programs.

Each generator test currently has a file-local SeededChoices(seed). It builds an xorshift state from seed * 2654435761u plus a constant and returns choice % limit. The only difference between the copies is that constant: 7 in this file, 1 in the nesting test, 11 in the structured-source test. The constant is what keeps tests that share a seed number from exploring identical programs. I'll move one inline SeededChoices(seed, stream) into the shared CodeGraphTesting header and make the stream an explicit parameter. Each call site then passes its old constant, so 7 here in both loops, 1 and 11 elsewhere. Every test keeps exactly the sequence of programs it produced before, and any failing seed stays reproducible.

The shared version returns std::function<unsigned int(unsigned int)>, so the header needs <functional>. That type has to convert to both ConvProgramGenerator::Choose and StructuredSourceGenerator::Choose. I should confirm that both typedefs have that signature. The xorshift steps and the modulo must stay byte-for-byte the same, since any change silently alters the generated corpus. No new test is needed. The existing seed loops passing unchanged is the check.